The busy flag in AppController is set and cleared by hand around each subscription fetch. Both importAny and updateSubscription repeat the same steps: set m_busy, notify, then a try/catch that clears it only if the object still exists, rethrows, and clears it again on the normal path. The bookkeeping is easy to get wrong when a new early return or await is added, and it hides the actual work. I want one consistent way to mark the controller busy for a scope. Listeners must still hear both the start and the end, whether the work finishes or throws, and nothing should touch a destroyed controller.

Right now importAny sets m_busy and calls notify before awaiting the source fetch. A catch-all block clears the flag and notifies only when the QPointer `self` is still alive, then rethrows. After a successful fetch the code checks `self` and clears the flag by hand. updateSubscription does the same, but its try block also wraps the post-fetch merge, the reselection of m_selectedId and `co_await save()`, so the whole body sits one level deeper. The cause is simply that no RAII helper exists, so every coroutine rewrites the reset for the success path and for the exception path.

I'll add a private markBusy() in the header. It sets the flag, notifies, and returns a qScopeGuard that captures a QPointer to this. On destruction the guard clears m_busy and notifies only if that pointer is still valid. That keeps the "only if self" rule from both catch blocks. I'm putting the check inside the guard rather than at each call site because the guard can outlive the controller when a coroutine frame is destroyed late. It's [[nodiscard]] so an ignored result, which would end busy at once, gets flagged. A plain bool-resetting struct would work too, but qScopeGuard is already in Qt and keeps the helper tiny.

Scoping matters. In importAny I put the guard in its own block around just the fetch, so busy ends before the insertion, the same as today, though now also before the `!self` check. In updateSubscription the guard covers the whole body, including save, which matches the old try block. Busy now ends when the frame unwinds rather than right after the `self` check, which is effectively the same. On the early `co_return` after the controller dies, the guard does nothing, as before. Tests should check that notify fires on both edges when fetch succeeds and when it throws, that the exception still propagates, and that destroying the controller mid-fetch doesn't crash.